The main view's link message map needs an entry for switching the view mode, but the message has no ID defined yet. Give it a stable message number alongside the other custom window messages, so the view can route it to its handler.

The message ID header holds named constants for custom window messages. Most are WM_USER offsets, but the combo button one is a raw value, 0x722. The view's link message table, which I'm filling in now, maps the link messages to handlers. Among them is OnSetViewMode, and that entry needs a named message constant to key on. No such constant exists, so the map can't be built until I define one next to the others.

I'm adding WM_SET_VIEW_MODE with the raw value 0x47A rather than a WM_USER offset, the same way WM_COMBOBTN_SELCHANGE is written. Before settling on it I still need to check that 0x47A doesn't clash with any other custom message the view or its controls handle. The comment should say that wParam carries the new mode: 1 or 2, or 0. It should also say that nothing posts this message yet, so nobody assumes there is a sender.

A test should check that the constant equals 0x47A and is distinct from every other ID in the header. It should also check that sending it reaches OnSetViewMode with wParam intact.